The chart scenario tests, and several other test and tool sources, do not match the project's current formatting rules. Some lines run past the column limit. Single-statement `if` and `for` bodies are split over two lines. The project and gtest headers are grouped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated reviews and keeps any format check from passing. I want these sources brought into line with the formatter's output, with no change to what any test does, so later diffs show only real edits.

The chart scenario test file builds charts through `RequestChart` and checks legends, store values, axis divisions and recorded canvas calls. Its logic is fine. Only its layout disagrees with the formatter. Several statements sit on one line at a width the formatter now breaks:
- the `insert_or_assign` call in the fixture,
- the `RequestChart` calls with inline `Sweep` lambdas,
- the expected legend and label vectors,
- the steepening sweep in the apparent-capacitance test.

Short bodies are the other way round. The `if` in `LinesIn` and the `for` loops that collect texts, count positive Q points and check line heights are split across two lines, where the formatter keeps them on one.

Includes differ too. `chart_test_data.h` sits in the shared block, separated from the pelmo chart headers. `<gtest/gtest.h>` stands alone between blank lines above the standard headers. The formatter sorts it in among `<algorithm>`, `<cmath>` and `<map>`, and moves the test-data header into the first quoted block in alphabetical order. The blank line between the pelmo block and the shared block stays.

I will run the formatter and keep its output rather than adjust lines by hand. Hand edits would drift again the next time someone formats the file. The goal is that formatting these files becomes a no-op.

The same drift probably exists elsewhere: the cursor readout test, the sample pages test, the CLI export test and the screenshot tool. All of them have the same wrapped calls, merged include groups or collapsed single-line `if` bodies. I will reformat those together so the tree is consistent in one step. Other sources may also need a pass, which I still need to check.

The main risk is include order. Moving `chart_test_data.h` ahead of the chart headers changes what it sees before it is parsed. If it relied on something a pelmo header pulled in, it could stop compiling, so I need to confirm it includes what it uses.

A few formatter outputs read awkwardly but change nothing:
- an `Add` call with a trailing lambda and string argument now opens with `Add(` on its own line;
- `PrepareExport` with its inline lambda wraps differently.

Joining a single-statement body onto the `if` or `for` line is behaviour-neutral because nothing else enters those bodies. String literals such as `kDegree` and the expected texts ("Frequency [MHz]", "VSD104-ESR" and the rest) must come through byte-for-byte. Only whitespace and line breaks around them should change.

No new test is needed, because nothing observable changes. The existing tests are the check: every scenario, including the parameterised printer rows, must build and pass with the same expectations. Beyond that, running the formatter again over these files should leave them untouched. That confirms they now match the rules and keeps a format check in CI, if the project has one, quiet for these files.